Tests for the planner's printing can't check which file name the PDF save dialog suggests or what document name the printer dialog receives. Both should follow the set-up's name, so a shop's printout and saved file are titled sensibly. The tests need to confirm this.

The scripted dialogs stand in for the real file and printer dialogs in tests. Today PdfFileName ignores the suggested name and just returns pdfAnswer. SetUpPrinter ignores the QPrinter it is handed and returns false, which cancels printing. So nothing a test can see shows what the window offered the user. The window is gaining a printed title: the set-up's name, else the open file's base name, else a fallback. I want a test over those cases that checks the suggested PDF name and the printer's document name.

The simplest way is to record both on the dialogs object. Each PDF dialog call appends its suggestion to a QStringList, and each printer dialog call appends printer.docName(). Lists rather than a single string let a test that prints several times check every call in order. SetUpPrinter keeps returning false, so no real print starts. docName needs the QPrinter header, and the two lists go in the header beside pdfAnswer.